There is no way to get a printed summary of a whole project. Printing only covers the traces on screen, and there is nowhere to set the pass/fail limits the traces are judged against. Users want a project report they can print or save as a PDF. The report should check each loaded trace against thresholds that they can set and that are remembered between sessions.

The File menu in CMainFrame::BuildMenus holds Print, a separator and Exit, and UpdateCommands enables each command from the workspace state. The view side now provides PrintReport, which takes a CLinkThresholds and shows the print dialog with a PDF file offered first. The frame keeps the thresholds in a thresholds_ member and exposes Thresholds() and OnThresholds(). What is missing is the menu wiring. I am adding "Report on project…" just after Print so it sits with the other print command, and its lambda passes the frame's current Thresholds() to view_->PrintReport. Beside it goes a "Thresholds..." command that calls OnThresholds.

The report describes one project, so kCmdReport is enabled only when workspace_.ActiveProject() is non-null. That matches Close Project and differs from Print, which depends on the active entry. I give kCmdThresholds no enable rule because editing limits never depends on a project. I would still check how UpdateCommands treats commands it doesn't list. The enum needs the new ids, and they must not collide with existing values. A test should pin down that Report is disabled with no active project and enabled once one is active. It should also confirm that triggering Report uses the thresholds most recently set through SetThresholds.